The exactly-once suite has one hand-built test for losing the fiscal journal after a closing. It covers a single fixed case: HKA, one invoice, the robot killed at the closing, the journal deleted, then a restart. The shop simulation, which mixes sales, closings, refusals, kills and restarts, never loses the journal, so this recovery is never tried next to other events. I want the shop simulation to be able to lose the journal with the robot stopped or killed at a closing. The single-case test should then go, so the behaviour is checked in one place.

The test `JournalLostAfterAClosingNamesTheNumberAndPrintsNothingAgain` sets these printer counters: Invoice=40 and Z=3. It arms `KillAfter` at the plan's closing command, adds one sale at `kFirstInvoice` and queues an invoice. It waits for the robot to die with exit code -1. Then it clears the fault and deletes `robot-fiscal-journal.db` along with its -wal and -shm files. After a restart it checks several things. The robot reports the single unaccounted number through `texts::numbersNotAccounted`. `estado --json` lists it under `sin_registrar`, and plain `estado` prints "Números sin registrar". After the sale is written into Ventas by hand, `aceptar-numeros` answers `kNumbersAccepted`. The next sale prints, and fiscal memory ends at `kFirstInvoice + 2`.

This checks the contract, but only on one path with nothing around it. The real risk is ordering. The journal can vanish after a Z has settled the day, while a refusal is pending, or on a printer other than HKA. A fixed script cannot reach those cases. The shop simulation already makes random interleavings of events and probably checks its invariants after each one. Giving it a journal-lost event, usable with the robot stopped or killed at a closing, covers what this test covers and more. I could keep both, but then two places encode the same operator steps and the same messages, and they would drift apart.

So I am retiring the test here. With it go the `QFile`, `QJsonArray` and `QJsonDocument` includes, which probably nothing else in this file uses. I still need to check that before dropping them. `QJsonObject` is not one of them, so I leave whatever supplies it alone. The shop side gets the new kind in its enum and in its table of names, with a count range of 1 to 1. I am adding a few related kinds at the same time: a lost Z answer, a refusal that lasts until the day settles, the database away at start, a keypad invoice, and a restart followed by cierre-z. Each fills a similar gap.

Some edge cases carry over directly. The number named must be exactly the one the printer used and the journal never recorded, given as desde/hasta. No document may print twice. Nothing new may print until the operator has recorded the sale and accepted the numbers. After acceptance the very next sale must print. In the shop version, the operator's step of writing the sale into Ventas has to be modelled as well, or the accept would hide a missing record.

For a test, the shop run with this event should pin down the same things the old test did. The unaccounted number shows in both the JSON and text `estado`, nothing prints in the blocked window, and the printer's invoice counter advances exactly once per sale afterwards. I also want one seed that kills at a closing, so that the killed path is certain to be exercised and not left to chance.